Several tests make two separate QVERIFY checks back to back, where both halves state one condition together: the media setup with the server start, and a refused push with nothing left queued. Each such pair should read as a single check, as in the sibling test files, so the suites stay compact and uniform.

In the setup slot, I check that `m_hevc` is non-empty and then, separately, that `m_server.start()` succeeds. In the error test, I check that `m_window->process()` returns false and then, separately, that `no_push_left()` holds. Each pair describes one fact: the fixtures are ready, or the push was refused without leaving anything behind. I want to fold each pair into one QVERIFY joined with `&&`, the same way I am doing in the other test files.

Merging keeps the behaviour the same. QVERIFY returns from the slot on failure, so the second call was never reached when the first one failed. `&&` short-circuits in the same order, so `m_server.start()` and `no_push_left()` still run only after the first half passes, and any side effects keep their order. What I lose is knowing which half failed. That is acceptable here because the surrounding lines narrow it down. Where output really helps, as with the player test in another file, I use QVERIFY2 instead. No new test is needed, since the existing assertions stay just as strict.